The file layer offers only create, delete and a replacing rename, and that is not enough for a careful save. A save can replace a symbolic link with a plain file, drop the file's permissions, or leave its resource fork and Finder information behind. We need a save that never leaves the target half-written, keeps links and access mode, and carries the sidecar along on every delete, rename or swap. Tests must also be able to force disk-full, flush and close failures, and file systems without atomic swaps or hard links, so the recovery paths get exercised.

Today the header has FSCreateFile, FSCreateFolder, FSDeleteObject and FSRenameReplacing, and its comment calls the replacing rename "the safe-save step". A save built that way writes a temporary file and renames it over the target. That breaks a symbolic link and gives the new file default permissions. The header also says nothing about the resource-fork and Finder-info sidecar following the file, so such a save probably loses or orphans it. What's missing are the primitives a proper safe save is assembled from. I'll add a non-replacing rename that returns dupFNErr and treats renaming to the same name as success, an exchange of two files in one folder, a folder sync so the new names are durable, link resolution, and copying the access mode.

For the exchange I prefer renameat2 with RENAME_EXCHANGE, falling back only when the file system refuses the flag (EINVAL, ENOSYS, EOPNOTSUPP). Any other error is passed on. The fallback gives b's contents a second name by a hard link, or by a copy that is fsynced where links are refused. It then renames a over b and finally moves the kept name to a. This way b always holds one complete version. The data forks are swapped first and the sidecars after. When a file being moved has no sidecar, a stale sidecar sitting at the destination belonged to the replaced file and is removed.

Since real disks rarely fail on demand, I'm adding a fault-injection struct. It covers a write budget (negative means never fail) with a configurable error that defaults to dskFulErr, flush and close errors for forks opened for writing, and switches that refuse the atomic exchange and hard links. Tests should check several things: that b stays intact when a write or flush fails mid-save, that both fallback paths swap both forks, that the non-replacing rename's dupFNErr and same-name behavior hold, and that mode and symlink targets survive a save.